The ledger view is slow to open an account when it is set to date order: most of the wait goes on the database sorting the joined transaction lines. It should open faster in date order while showing exactly the same rows in the same order, with the same running balances. Undated transactions still come first, and lines on one date still follow the numeric value of their transaction number.

Today `LedgerRows::Requery` runs a single join of Transactions and TLines and appends `ORDER BY` plus `m_order`. It then reads each line's transaction number into `m_tnos` and its amount into `m_balances`, and any number that is not whole goes into `m_otherTNos` under a negative key. When `m_order` is `LedgerViewRules::DateOrder()`, SQLite does the sorting, and that costs about as much again as reading the lines. I will split the reading into two paths. The non-date path keeps the existing query. The date path reads TNo, Amount and TDate without any ordering and sorts a compact record of date, raw amount and key in memory. The number-to-key step moves into a shared `keyOf` helper so both paths fill `m_otherTNos` the same way. Keeping the SQL path for the other orders avoids rewriting orders I have no reason to touch.

The edge cases are null or invalid dates, which must sort before every real date, including the reserved placeholder date. Non-whole numbers such as "OLD3" take their `vb::Val` value, which is probably nought. On a single date the sort must compare numeric value, so 9 comes before 11 and not in text order. Once the sort is done, the running balances are rebuilt in the sorted order, and a `Reserve` on the balances probably helps there. The test pins the row order U8, P3, N9, N11 and the running balances 3, 5, 9 and 10 DR.